The start-up login decides in two places whether the values come from the command line: once in ReadCommandLine and once, with a hand-written copy of the check, in LoginUser. If the two disagree, a bad command-line password is handled wrongly. There should be one test that both use.

ReadCommandLine takes the command line when it is not dropped, not empty, and its first blank-separated field passes isNumericField. LoginUser instead calls its own commandLineInUse. Its comment claims to make the same test, but it copies it by hand: it allows one leading '+' or '-', rejects an empty rest, then requires the digits 0 to 9. Whether isNumericField accepts exactly the same strings still needs a look. Signs, a lone sign, and other digit forms are where they could differ. fromCommandLine feeds dropCommandLine, so a mismatch would drop, or keep, a command line that ReadCommandLine read the other way.

I am moving the condition into a public CommandLineInUse, next to ReadCommandLine. ReadCommandLine uses it for its own branch, and LoginUser calls it instead of the local copy, which goes away. I keep it as a separate predicate rather than having ReadCommandLine return a flag, because LoginUser needs the answer before ReadCommandLine runs. It is also declared in the header. A test should check that CommandLineInUse and ReadCommandLine's choice agree for these cases: a dropped line, an empty line, "+5 ...", "- ...", and a non-numeric first field.